When an update from an earlier version of the program is killed partway, it can leave no journal behind. It leaves only a hidden ".atualizacao-…" folder, and inside it, under ".anteriores", the files it had already moved aside before their new copies took their names. At the next start, recovery deletes that folder whole. Any file whose new copy never arrived is lost, for example a shared library, and the installation ends up broken. Recovery should put such a file back where its name is still empty, then clear the leftovers as it does now.

Today `recuperaTravado`, with the lock held, first deals with the journal case. It then lists the leftover entries in the folder and removes each one. Anything that `tipoDe` says is not a directory goes through `removeArquivo`, and directories go through `QDir::removeRecursively`. That is fine for a half-downloaded ".atualizacao-….zip" or a stale staging folder. It is wrong for the staging folder of an earlier version's update that was stopped without a journal. That update moved each replaced file into the folder's ".anteriores" subfolder before putting the new file in its place. If it died between those two steps, the only copy of the old file sits inside the folder we are about to delete.

So before removing a leftover directory, I walk its ".anteriores" tree with a `QDirIterator` over files (hidden and system included) and subdirectories. For each one I compute the path relative to ".anteriores" and the matching destination in the installation folder. I move the file back only when every condition holds. `nomeEntradaSeguro` must accept the relative name. Nothing must exist at the destination, because a file already there is the new one and wins. The saved entry must be a regular file according to `tipoDe`, which skips links. No folder on the way may be a link or a plain file. `pasta.mkpath` must manage to create the parent. After that the directory goes away through `removeRecursively` as before. I restore only where the name is empty, not where the file looks older, because that is the one case with no ambiguity: an empty name means the swap never finished.

For the "folder on the way" check I already have `caminhoImpedido`, which walks the parts of a name and stops at the first link or non-folder. It sits below `recuperaTravado`, so I move it above. Here I have no use for its message, so its `motivo` argument becomes optional: it writes the message only when given a pointer. I pass `incluiUltimo` as false, since the last part is the file itself and its absence is already checked. The callers that pass a real pointer keep the same behaviour.

Edge cases. For a top-level name, `QFileInfo(relativo).path()` gives ".", and `mkpath` on that should simply succeed. The new file is what would normally sit in the staging folder itself, for example "lib/libquarela.so" beside ".anteriores", and it is discarded, since it was never placed. Leftover entries that are not directories are removed as before. A staging folder without ".anteriores" just yields an empty iteration. Files are moved out while the iterator is still walking. That is probably harmless because each entry is visited once, but it is worth keeping in mind.

I need to add the `QDirIterator` include. I should also take a look at how `temSobras` and the leftover listing pick their names, to confirm that the earlier version's ".atualizacao-…" folders are among them.

The test should build an installation with a finished "quarela" and "quarela.ant", a new "leiame.txt" with an older one saved in ".anteriores", and a saved "lib/libquarela.so" whose "lib" folder no longer exists at the top. It also needs an unplaced new "lib/libquarela.so" in the staging folder and a half-downloaded ".atualizacao-….zip". After `recuperaAtualizacao` the tree should hold the program files and the new "leiame.txt" untouched, a "lib" folder with the old library restored, and nothing else.